The benchmark program only measures resampling kernels. It says nothing about the cost of everything around them: decoding each JPEG and encoding the result. Without that floor we cannot tell how much of a batch run's time the resampler can still win back. We also cannot tell whether the allocator setting that the GUI and batch programs apply actually helps. We want the benchmark binary to time a plain decode-plus-encode pass over every JPEG below a given folder, with and without that memory setting. The resampling benchmarks should run under the same memory conditions as the real programs.

Today main initialises FreeImage and hands control straight to Google Benchmark, which runs BM_Reference and BM_Fast on in-memory data. Nothing measures I/O. The shipped programs also call platform::keepFreedMemoryForReuse before working, probably to stop glibc handing large freed buffers back to the system between images. The benchmark does not make that call, so its numbers are taken under different allocator behaviour than real runs.

I'll add a mode that is picked before benchmark::Initialize sees the arguments: "io DIR", with an optional "--no-reuse". It walks the images that scanImages finds recursively, loads each with FIF_JPEG and JPEG_ACCURATE, and skips any file that fails to load. It uses CResizeObj with setIsoStd(3) to compute an output size. Rather than resample, it copies that rectangle out with FreeImage_Copy, so the encoder sees a bitmap of output size and the work is pure decode plus encode. The result is saved to a fixed scratch file that is overwritten on every image and removed at the end. The program prints the count, the seconds from a steady clock, and which memory mode was used. I'm parsing the arguments by hand instead of adding a Google Benchmark fixture because a folder path and a single timed pass don't fit its repeated-iteration model.

There are edge cases to watch. FreeImage_Copy takes right and bottom bounds, so the computed size must not exceed the source. That holds for downscaling, but an ISO fit that enlarges a small image could produce an out-of-range copy that returns null. FreeImage_Save would then get a null bitmap, so that case needs checking. The scratch file's path is fixed, so two runs at the same time would clash. That is acceptable for a manual benchmark. An unreadable or empty folder should just print zero images.

For the normal path I make the same keepFreedMemoryForReuse call before FreeImage_Initialise, as quorvex and quorvex-batch do. Any check here is a manual run: the io mode should count every JPEG in a known tree, exit 0, leave no scratch file behind, and print the mode string that matches the flag given.